Reading and writing config files has three encoding gaps today. Whether a file's attribute values are read as UTF-8 or as Windows-1252, the code page older versions wrote, is decided once for the whole file. A file that holds both kinds of value therefore reads some of them wrongly. A file saved as UTF-16 with a byte-order mark cannot be read as text at all. On the writing side, a name containing control characters, U+FFFE or U+FFFF is written as character references that XML 1.0 rejects, so the saved file cannot be opened again. Each value should be read correctly on its own, UTF-16 files should load, and written files should always parse.

Today the reader makes one decision per file. For a Windows-1252 file, `Windows1252AttributeToUtf8` decodes every byte at or above 0x80 through the code page and replaces references. For a UTF-8 file, the values are used as pugixml leaves them. A file where some values are old Windows-1252 and others were written later as UTF-8 (after hand edits, say) is bound to misread one group. That is because the decision is made at the wrong level. The decision belongs to each value.

So I am replacing the function with `AttributeValueToUtf8`. It checks `IsValidUtf8` once per value and, when the check passes, keeps high bytes inside the plain run, so only `&` ends a run. Otherwise it takes the existing Windows-1252 path, and the two-pass exact-size build stays as it is. I am adding `IsPlainAttributeValue` as well: no `&` and valid UTF-8. This lets the reader use the parser's own bytes without copying, which covers the common case and keeps the per-reader decoded buffers for the rest. The reader then no longer needs a per-file flag, and its `Attributes` takes the buffers by reference. A mixed value such as "\xC3\xA8\xE8" is not valid UTF-8, so the whole value goes through Windows-1252 and reads as three characters. I accept that: guessing byte by byte within one value would be worse. A value whose Windows-1252 bytes happen to form valid UTF-8 will read as UTF-8. That is the trade-off of guessing, and it is rare for real text.

For UTF-16 I add `HasUtf16ByteOrderMark` and `Utf16ToUtf8`, and the reader converts before parsing. That check and call probably belong wherever the file bytes are loaded, which still needs a look. The converter reads the byte order from the first byte, 0xFE meaning big-endian, and starts after the mark. It joins a high surrogate with a following low surrogate, turns any other surrogate into U+FFFD, and writes U+FFFD for an odd trailing byte. It indexes `bytes[0]` without checking, so callers must test for the mark first. I reserve the input size, which is about twice what mostly-ASCII text needs. The replacement value is now named `kReplacement` and shared with `ParseReference`.

On the writing side, `AppendXmlAttribute` currently turns every decoded code point into a decimal reference, including things like U+0001 or U+FFFF. XML 1.0 forbids those even as references, so the written file fails to parse. I am adding `IsXmlCharacter`, following the XML 1.0 Char production: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD, and everything from 0x10000 up. Anything outside that becomes U+FFFD. An ill-formed byte still advances by one. A well-formed sequence that is not allowed advances by its full length, so a single disallowed character yields a single U+FFFD. I am also lowering the plain-run bound from below 0x80 to below 0x7F, so DEL is written as a reference and the output stays in printable ASCII, as the header now promises.

The header comments have to describe the new rules: decoding each value on its own, the UTF-16 behaviour, and which characters are written as references and which become U+FFFD.

Tests should pin down the following. A valid UTF-8 value with `&amp;` and the euro sign decodes as UTF-8. The mixed value falls back to Windows-1252 as a whole. Little- and big-endian UTF-16 decode correctly, including a surrogate pair, a lone surrogate and an odd last byte. A round trip of random names through writing and reading gives back the names with disallowed characters replaced by U+FFFD.